Two statements in the alarm window model do not follow the project's formatting style. These are the close-confirmation prompt in FormCloseQuery and the port-filtering lambda in CbExternalClick. Reformat them to match the rest of the codebase so formatter checks stay clean. Behaviour must not change.

In FormCloseQuery, the call to links_.prompts.Ask lines its continuation arguments up under the opening parenthesis. The long QStringLiteral message makes that first line overrun the column limit the formatter enforces. The clang-format way is to break right after "Ask(" and indent the message, title and button list as wrapped arguments. The "== PromptButton::kOk" comparison stays on the last line. In CbExternalClick, the removeIf lambda that drops the anemometer port via SamePort is spread over three lines. Its body is short enough to fit on one line once the lambda moves to a line after "removeIf(". The formatter prefers that shape.

These edits only move whitespace and line breaks. The prompt text, the Ok/Cancel buttons, the kOk check, the captured this and the SamePort comparison all stay the same. No tests need to change. A formatter check over the file should simply pass.